The quillot test files depend on a test-support header that is named after the project. Its helpers are plain free names such as Shell, WriteFile, ReadFile, ReadNetpbm, Faketime and Exists, along with the types Image, Outcome and InTempDir. These sit in the global or quillot scope, where they can collide with project code and read as if they were part of it. The wanted state is for the test suites, including the drawing test, to use a generic shared support library. Its helpers should live in their own namespace, carry consistent snake_case names, and take an explicit working directory when running shell commands. The tests should keep their current behaviour.

The drawing test fixture QuillotDraw inherits from InTempDir. It runs the generator, the validator and the draw program through Shell, whose Outcome result carries status, out and err. It writes test.in and fence.svg with WriteFile, converts the SVG through rsvg-convert and pngtopnm, and reads the result with ReadNetpbm into an Image. From that Image, CountRed counts red pixels. None of this logic needs to change. What needs to change is where these helpers come from and what they are called.

The cause is that these helpers sit unqualified beside using namespace quillot. A reader can't tell a test utility from a quillot function, and a name as generic as Shell or Image could clash with something the project adds later. I am moving to a support header whose names live in a support namespace. Shell becomes support::run_shell, WriteFile becomes support::write_file, and ReadNetpbm becomes support::read_netpbm. Image, Outcome and InTempDir become support-qualified. I could add a using-declaration for the support namespace and keep the bodies untouched, but that would bring back exactly the ambiguity this work removes. So I am qualifying every call at its site.

The new run_shell takes a directory as its first argument. Each test here already runs inside the fixture's temporary directory and relies on relative paths like test.in and page.ppm, so I pass "." everywhere. That keeps the commands running where they ran before. Commands that change directory themselves, such as the clock test's "cd run && ...", keep doing so. Passing "." should not change their meaning, though I still need to confirm that run_shell treats "." as the current directory and does not resolve it somewhere else.

The same rename has to reach the other test files that include the old header: the picture tests, the top-level quillot tests and the validator tests. There ReadFile becomes support::read_file, Exists becomes support::exists, and Faketime becomes support::faketime. The build configuration probably needs to compile and link the new support library in place of the old one, and any remaining use of the old header has to go. Fields on the result types, such as status, out, err, magic, width, height and pixels, are used unchanged, so the new types must keep those member names.

I don't need new tests, because the existing ones are the check. Every case should still produce the same statuses, the same stderr text, and the same red-pixel and verdict expectations. If a helper's semantics drifted, for example if write_file added a trailing newline or run_shell captured stderr differently, the exact comparisons on run.err and on the pixel-buffer size would catch it.